The check "am I on the message thread, or is there no message manager at all?" is written out by hand in several places: the plugin processor (twice), the plugin model, and the page engine (twice). Each copy could drift from the others. The rule should live in one shared place, and every caller should use it, with no change in behaviour. The duplicated test helpers should also be shared.

Today the processor runs the same two-line check in two spots. It fetches juce::MessageManager::getInstanceWithoutCreating() and treats "null or isThisTheMessageThread()" as being on the message thread. holdMessageThreadFromElsewhere uses it to decide whether to take a MessageManagerLock. getStateInformation uses it to choose between publishHostState and getPublishedHostState. PluginModel has its own onMessageThreadOrAlone with the same logic. PageEngine repeats it in publishesOnThisThread and recorderBuildsInPlace. Nothing here is a bug, but the copies are the kind that drift. Someone might tweak one to create the manager, or to drop the "absent" case, and host-thread saves would quietly start locking or blocking.

I'll add a small core helper, MessageThread::isCurrentOrAbsent, and point every caller at it. I'll also delete PluginModel's local version. A wrapper only in the processor would leave the engine and model copies behind, so the helper goes in core. Behaviour must stay the same: with no message manager, the caller counts as the message thread. The host-state tests should still pin that a save on a host thread produces the same bytes as one on the message thread. Each of those tests repeats a setup block, so I'll fold it into a shared savedOnAHostThread helper. While I'm in the tests, the duplicated findButton and pumpUntil move to shared support headers.